Merging a study's shards when checking and writing happen together runs entirely on one thread, so the check and the copy of the rows share a single core. For large studies this is the slow part of a merge. I want the check and the write to run side by side on two cores, so that merging takes less wall time. The merged output must be the same bytes as now. Error messages must not depend on timing. An interrupt must still cut the partial output back as it does today.

Today `checkWhileWriting` does one pass on the calling thread. `checkRows` checks each row and hands it to a `GatheredPieces` batch as a view into the shard's read block. Because those views point into the block, every `ShardLines` gets a `setBeforeRefill` hook that flushes the batch before a read overwrites it. The comment there says a writer on a second thread was measured to cost more. I'm choosing to revisit that: with the check and the copy on one thread, the whole merge is bounded by a single core. The separate path in `mergeSources` already checks everything first and then calls `writeShards` from the recorded `RowPlaces`, reading rows through `bytesAt` from the shards' mappings or the writer's own block.

That second path shows how to split the work. The writer doesn't need the checker's block. It only needs `rowBytes[point]` to be filled in and the row to be known good. So I'll run `checkRows` on a thread started through `uninterruptedThread`, and have `writeShards` follow it on the calling thread. Keeping the writer on the calling thread matters: interrupts stay blocked on the checker, so the handler that cuts the output back runs on the writer. I'll reword the comment on `uninterruptedThread` to say that. With the writer reading rows on its own, the refill hook, `GatheredPieces` and `wholeStudyRecord` all become unnecessary. I'll fold the batching and the JSON-lines whole-study record into `writeShards` itself.

For the handoff I'll use a small class around an atomic point count. The checker publishes with release ordering, and the writer waits on it with acquire ordering via `atomic::wait`. That ordering is what makes the checker's writes to `rowBytes` visible before the writer reads them. Publishing every row would wake the writer constantly, so the checker publishes `point + 1` only when `point % 256 == 0`, and it publishes `study.points` once when it finishes cleanly. The writer's condition is `checked > point`. On a fault the checker publishes a sentinel of `SIZE_MAX`, and `waitFor` returns false so `writeShards` stops early. `mergeSources` passes a null progress and behaves as before.

Thread creation can fail with `std::system_error`. In that case I'll just run the check inline before writing, which turns it into the check-then-write order of the other path. `startRows` moves ahead of the thread and outside the try, so a bad header still throws directly. If the writer throws while the checker is running, I still join before reporting anything. The report order has to be fixed so the message doesn't depend on which thread failed first: any shard that changed (`checkUnchanged`) comes first, then the check's fault, then the write's.

Other files likely need small follow-ups. Tests or callers that relied on `setBeforeRefill` go away with it. I should also confirm that `ShardLines`' writer window or block (`writeWindow_`, `writeBlock_`) is never touched by the checking thread, since both threads will use the same `ShardLines` objects. That separation probably already exists for `mergeSources`, but it needs a look.

Tests should pin down several things. The merged bytes must be identical to the old path's for JSONL and for the header format. That should hold when the point count is below 256, exactly 256, and not a multiple of it, so that the final publish covers the tail. A fault partway through must produce the same message as before, with no rows written past it. A shard changed during the merge must be named as changed even when a write also failed. If possible, the inline fallback should be forced and checked to give the same output.